Large report entries can hold huge tables. The reader is to stop keeping rows once a handler's byte budget for kept tables is spent, and to count the dropped rows instead. The HTML output then has to include those uncounted rows in its "rows left out" note. Otherwise readers are told that fewer rows are missing than really are, or that none are.

Today appendTable reports as left out only the rows it did not write. It returns 0 for an empty table, all of table.rows once the output is at or past end, and table.rows.size() - i after a partial write. appendEntryTables adds table.rows.size() for each table that comes after the budget runs out. All of this assumes every row read is in table.rows. With the new Table::rowsLeftOut, rows past the handler's rowBudget are not kept (except the entry's first failed row), so these counts fall short. A table whose rows were all dropped can even arrive empty and count as nothing.

The cleanest fix is to add table.rowsLeftOut at each place a count is returned or summed, including the empty-table early return. The field defaults to 0, so tables read without a budget behave as before. I am not folding it into a placeholder row, because appendRowsLeftOut already prints one total per entry. A test should check that an entry cut by rowBudget reports the sum of unwritten and unkept rows, including for a table with no kept rows.